The buffer and decoder-format tests, like the other importer and trim tests, check result codes as bare integers: 3, 4, 5, and so on. The meaning of a failing expectation is unclear without knowing the host's numbering. The trim code also keeps its own result enum, which repeats the same values under different names. Every test in this file should name the host result it expects: memory error, unsupported, other error. A reader can then see what each failure means, and the tests keep tracking the shared codes even if the numbering ever moves.

Today this test file hard-codes result values. CFrameBuffer::Alloc is expected to return 4 when the allocation is refused, both with a refusing allocator and when a 0xFFFFFFF0-byte frame is asked for without one. CSampleBuffer::ReadSample with no reader is expected to return 5. DecoderFormatForHostFormat, given a 'uyvy' host format it doesn't map, is expected to return 3. These numbers are the host's result codes, but nothing in the test says so. A reader has to know that 4 is a memory error and 3 means unsupported.

The same literals appear in the frame reader tests (3, 5, 9, 27), in the importer tests (2, 5), and in TrimFile. TrimFile carries its own TrimResult enum with kTrimNoImporter = 3, kTrimNoAudioBuffer = 4 and kTrimFailed = 5. Those are the host's values under private names. I would rather have one set of named constants in host/HostResults.h and have everything speak in those terms: kImNoErr, kImBadFile, kImUnsupported, kImMemErr, kImOtherErr, kImDecodeFailed and kImCancelled. I considered keeping TrimResult and only naming constants in the tests. That would leave two vocabularies for the same numbers, so TrimFile should return the shared names too, and the comments on TrimFile and HandleTrimFile8 should be rewritten in those names.

In this file the work is simple. I include host/HostResults.h and replace 4 with kImMemErr in the two Alloc checks, 5 with kImOtherErr for the reader-less ReadSample, and 3 with kImUnsupported for the format lookup. The lookup line then runs long, so I wrap it. I also want the includes in a consistent order, with <KRVXPixelFormat.h> at the top and host/PrPixelFormat.h beside the other host headers instead of trailing the importer ones.

The expected values must not change. Each constant has to carry exactly the number the literal held, or these tests would silently start asserting something different. The success checks compare against 0 and stay as they are. It is worth confirming in HostResults.h that each constant's value matches the literal it replaces before swapping them.

The tests should keep pinning the same behaviour as before. A refused or impossibly large frame allocation reports the memory error and leaves the buffer invalid. The sample buffer refuses an oversized request. A read with no reader is an "other" error. An unknown host pixel format is unsupported, while the bytes-per-pixel checks are untouched. Only the spelling of the expectations changes, so every test should pass unchanged once the header exists.